Status messages that insert details into a text pattern ("{}" placeholders) behave differently depending on where they come from. In the library editor, the file reader and the preset page, a detail that itself contains "{}", such as a preset name, gets the next detail written into it, which garbles the message. Surplus placeholders are also left visible as "{}". The processor's messages handle both cases properly. Every status line should fill its placeholders the same way, never rewrite text that was just inserted, and never show a stray "{}".

I count four helpers that fill "{}" placeholders in status text. The library editor and the sysex file reader each have a private `fill` that searches the whole output for "{}" with `indexOf` and swaps it in with `replaceSection`. The preset page has its own `fill` built on `replaceFirstOccurrenceOf`, and it does not stop when the placeholders run out. The plugin processor has `fillIn`, which walks forward through the pattern. It copies the text before each "{}" and the detail into a result, keeps only what follows as the rest, and at the end strips any "{}" still left in that rest.

The scanning versions fail because every search starts again from the beginning of a string that already holds earlier details. Say a preset name contains "{}". `texts().stored` gets the slot key and then the name. If the name came first and contained braces, the name's inserted text would be searched on the next round and the following detail would land inside it. The undo and redo paths make this likelier, because they nest: the step's `what` text, which already holds user names, goes into `undone` or `redone`, and that result may go into `notSaved`. Surplus placeholders are a smaller flaw. With fewer details than "{}", the scanning versions leave a literal "{}" on screen, while `fillIn` removes it.

I could repair each copy where it sits, but then four copies would still drift apart the way these have. `fillIn` already behaves correctly and the processor already relies on it, so I am moving it into a small shared header and having every caller use it. The library editor, the sysex reader with its `counted` helper, and the preset page drop their local `fill` and call `fillIn`. The processor includes the same header. I also need to check whether `fillIn` is declared anywhere else, probably the processor's header, so that it does not end up declared twice or with mismatched linkage. It used to sit outside the anonymous namespace, so it may be declared in a header already. The remaining `texts()` and `counted` functions stay local to their files.

Some edge cases change behaviour. When there are more details than placeholders, all versions ignore the extras; `fillIn` stops at the first missing "{}" just as the `indexOf` versions did. The page's version ran through every detail but found nothing more to replace, so the output is the same. When there are fewer details, leftover "{}" now disappear instead of showing. That matters for `counted`, which passes a plural suffix. Its patterns probably have exactly two placeholders, but I should confirm that none of the texts relied on a literal "{}" appearing. An empty detail, such as the singular suffix in `counted`, simply inserts nothing.

Other places need checking too. I should grep for any remaining `fill (` calls so that none is left calling a deleted function. Each header that now pulls in `fillIn` must not clash with a file-local name; the anonymous-namespace `texts()` functions are separate in each file, so they should be fine. The build settings have to pick up the new header.

A test should pin down `fillIn` directly with a pattern holding two placeholders whose first detail contains "{}". The second detail must follow the first one's text verbatim, and the braces must survive. A second case gives fewer details than placeholders and expects no "{}" in the output; a third gives extra details and expects them ignored. At the editor level, storing or renaming a preset whose name contains braces, then undoing, should report the name intact inside the "undone" message.